The week-scores form source does not follow the project's formatting style. `<algorithm>` sits in the middle of the Qt includes instead of in sorted order. Several statements run past the column limit, notably the `scrollTo` call and the refused-scores error message. The read-only skip loops squeeze `next = *it; break;` onto one line inside braces. I want the file to match the project's formatter output exactly, with no change in behaviour, so that a formatter check passes and later edits don't carry unrelated whitespace noise.

In `WeekScoresForm::eventFilter`, a key press on one of the score `QLineEdit`s is handled for Return, Enter, Down and Up. The filter finds the box in `boxes_` and walks backward or forward to the nearest box that is not read-only. It then focuses that box, selects its text and scrolls `Grid1` to its row in the `score` column. In `weekScores`, the form saves the sheet, redisplays it, and reports through `errorMessage` when `saved.refused` is above zero. It uses a singular sentence for one refused score and a count-prefixed sentence otherwise. The logic is fine. The trouble is layout. The `scrollTo` expression with its inline `std::find` is far wider than the limit. The ternary inside `errorMessage(...)` is wrapped by hand in a way the formatter would not produce. The condition listing the four keys is split mid-list. The `<algorithm>` include breaks the sorted include block.

I'll run the project's formatter over the file and accept its output, rather than hand-tuning the wrapping. Hand edits drift again the next time someone touches the file, and only the tool's output settles the check. I'm tempted to pull the repeated `std::find` over `boxes_` into a small index helper, since the filter already computed `at`. I'll leave that alone, because it changes code, not layout, and belongs in its own change. The same goes for the one-line `if` bodies: the formatter expands them into braced blocks with one statement per line, and I keep that exactly.

Nothing here should alter behaviour, so the risks are mechanical. The four key comparisons must stay joined by `||` and still be guarded by `box != nullptr`. The up loop must still decrement before testing and stop at `boxes_.begin()`. The message strings must stay character-for-character the same, including the concatenation with `std::to_string(saved.refused)`. Moving `<algorithm>` after the Qt headers is harmless, since the standard header depends on none of them. The same formatting pass probably touches other files with similar reflows, so those should be formatted in the same run for consistency.

For testing, the existing build and test suite should pass with no edits to expectations, because nothing observable changes. Running the formatter in check mode on this file afterwards should report no differences; that is what pins the outcome down. A quick manual pass on the form, moving through the boxes with Enter, Down and Up past read-only rows, confirms the focus behaviour is untouched.